Recognising a number written as one run-together word (cinquantaquattro, dodicimila) goes through ICU's lenient parser every time a word is checked. That flips the shared formatter's leniency on and off for each call and leans on lenient parsing. Number words below a million should be recognised reliably and cheaply, with the same round-trip strictness as today.

Today the word splitter's numberValue turns leniency on for state.numbers().format, parses the lowered word, turns leniency off, and then accepts the value only if spell() with spaces erased gives back the same word. The round-trip check is what gives the answer, so the lenient parse only proposes a candidate. It is probably the costly and fragile part, and it mutates a formatter other code shares. Since the only words that matter are spelled by our own spell(), I would rather spell them once and look them up. I will move this into NumberWords as valueOf, with a lazily built map, joined_, holding every n below 1000 and every n·1000 for n from 1 to 999.

Larger words are a thousands head plus a tail under 1000, tried at every cut. I keep the round-trip check on the sum so that duemila plus trecento counts only if spell(2300) run together is exactly the word. valueOf fills its cache, so it cannot be const, and the splitter should call numbers.valueOf instead of its own helper. With no format it returns nothing. Tests should check cinquantaquattro as 54, duemilatrecento as 2300 and dodicimila as 12000, and that a million or more, a non-number, or a missing locale gives nothing.